Contact rows give no way to select several contacts at once. Users want to tick contacts in the list, so they can act on a chosen subset, such as exporting only the ticked ones, and not always the whole book.

The delegate today draws each row with its picture, name, number and location, plus four buttons: fixed-line call, phone call, SMS and delete. Hit testing loops from kCallTel through kDelete, and any other click falls through to kOpen, which opens the contact. There is no per-row selection state to draw or toggle. I want a tick box at the row's left edge that behaves like another button. So I add kCheck to the Button enum, after kDelete and before kOpen. That lets the editorEvent loop widen to stop at kCheck while kOpen stays the fallback. The paint loop for the drawn buttons still ends at kDelete, because the tick box is drawn separately from the model's checked role.

ButtonRect needs its own case for kCheck. The other buttons use kButtonX[button], which has no entry for it, and sit at the right edge. The tick box gets a small fixed square near the left edge. The header comment should mention the tick box. A test should check that a click on the box emits kCheck rather than kOpen, and that clicks on the other buttons are unchanged.